The step that packs zimg's planar R, G and B output rows into 32-bit ARGB pixels (bytes A, R, G, B in memory, alpha fully opaque) runs once per row of every converted frame. It currently relies on the compiler to vectorize a plain per-pixel loop, and that is not dependable across compilers and build settings, so this final packing step can cost more than it should. I want the packing reliably fast on x86 builds with SSE2. The output bytes must stay exactly the same, including row edges and widths that are not a multiple of a vector width.

For each pixel between `left` and `right`, the code reads one byte each from the aligned `r`, `g` and `b` ring buffers. It builds a 32-bit word with 0xFF in the low byte and R, G, B above it, and memcpy's the word into `px`. A static_assert on little endian makes the in-memory order A, R, G, B. The comment hopes the compiler turns this into vector code, but that is up to the compiler. Building a word per pixel by shifts and ORs is not a shape every compiler vectorizes well, and at the default optimization level it may not be vectorized at all.

I plan an explicit SSE2 path behind `__SSE2__`, so other targets keep only the scalar loop. It handles sixteen pixels per step. I load sixteen R, G and B bytes unaligned, since `left` is arbitrary even though the buffers are aligned. Interleaving a constant 0xFF vector with R at byte level gives A,R pairs, and interleaving G with B gives G,B pairs. Interleaving those two results at 16-bit level gives A,R,G,B quads, stored as four unaligned 16-byte writes. This uses only SSE2 unpack instructions, so I need no shuffle table and no SSSE3 or AVX dispatch.

The scalar loop stays as the tail, starting from wherever the vector loop stops. Widths under sixteen, or a remainder after the last full block, take the old path unchanged. The loop condition `x + 16 <= right` keeps loads inside the row. A test should compare the output of both paths against the scalar formula byte for byte, for widths of 0, 1, 15, 16, 17 and 33, with a nonzero `left`. It should also confirm alpha is always 0xFF and that bytes outside the `left`..`right` range are not written.